Typos in number fields are still slipped past instead of being named. A width, reference point or depth that reads as no number, such as "20.0.", "-" or "--", is quietly ignored. Ctrl+Tab, Apply and Next can then move on, or build the relief from the value that was in force before. A bad "Z no cut" tolerance does not stop Calculate or Regen. Saving the relief as STL should refuse a bad field before the STL choice is asked. Each of these should stop with a message that names the field and quotes the text, and should write or build nothing.

Today the reference and depth fields treat a text that does not parse as "nothing to do". OriginOf returns an empty optional when either origin field fails platform::ParseSingleField, and OriginFieldEnter then just returns false. The existing image-pages test even asserts only that sbtNextB2 stays disabled for a lone "-". DepthValue drops "-", "." and anything unparseable, so DepthChanged leaves the previous depth in the relief. Typing "0.5.5" key by key therefore leaves the relief at "0.5", the last prefix that read as a number, and later builds proceed from it without a word. RecordFromFields already names the field through platform::ReadSingleField, so saving a document reports typos. The other routes do not.

I want one list of the fields the relief is made from: width, height, both reference coordinates and both depths. Each entry carries its page, its language key and its name. One reader turns a field into a number or throws with "Name: "text" is not a number.". I could instead keep patching each handler with its own optional check, as OriginOf and DepthValue do. Then every path would need its own message, and they would drift apart. Routing RecordFromFields, OriginFieldEnter and the page transitions through the same reader gives one wording everywhere. A check for the first unreadable field on a page before the target one lets Ctrl+Tab and Next stop at the right page instead of building.

Some edge cases need care. DepthChanged should still ignore an unreadable text while typing, because "-" is a normal intermediate state. The refusal belongs to Apply, Next and Enter, not to each keystroke. Going back a page and forward again with a typo must land on the depth page and leave the relief stale, not silently built. Width and height should probably be checked as positive only at the page level. RecordFromFields reads any number, so an out-of-range size still gets the wording Open uses, like "image width is not between". The Z no cut tolerance needs the same treatment in Calculate and in sbtZNCRegen, so that neither overwrites the NC file. Saving to STL should read the fields before showing the STL dialog. Otherwise the user answers a question only to be refused.

For this test file, the Calculate test extends naturally. I turn on chkCutColor, place the Z no cut point through LocalCad and LocalPrgEndOperation, and type "0.5.5" into txtFiltroZNC. Then both buttons must produce exactly two identical messages, and job.nc must keep the content from the wide-stepover run.

The save test gains a suffix per case and an STL row for txtBlackD with "1..5", using filter index 2. If the STL dialog were shown it would block, so a zero-delay QTimer on stl_ records whether it became visible and closes it. The test then asserts it was never visible.

The Ctrl+Tab test becomes a small helper that sends the key to the page control. For a typo in txtVecLarg, txtOriginX or txtBlackD, it tabs until a message appears, at most five times. It expects one message with the exact text, the matching page, and an empty relief grid. After the field is restored, it tabs on to the cutting page and still finds the 40-column relief built on the way.